Text in the folder picker's combo box, its drop-down and its list, including selected rows, is hard-coded to white, while the rest of each style sheet takes its colours from the shared palette. Text colour should follow the palette too, so that a palette change restyles everything the same way.

FolderStyle is a style sheet that is already passed through the palette substitution. Background, frame, selection and scrollbar colours all use @-tokens such as @FieldGround, @FrameLine, @Maroon, @ScrollGround and @ScrollHandle. The foreground is the odd one out. The QComboBox/QListWidget rule, the combo's QAbstractItemView rule and QListWidget::item:selected all say "color: white". Any retuning of the palette leaves this text stuck at white. The menu, picker, history and calibration sheets have the same literal, so they should all move together to an @Text token.

I am replacing each "white" with @Text and not adding a new per-widget token, so that one entry drives the text colour everywhere. This assumes @Text is defined in the palette the Sheet substitution reads. I still need to check that, because an undefined token would probably leave invalid CSS and the text would drop back to the default colour. A test should check that the substituted FolderStyle contains no "@" tokens and no "white".